The log's time stamps follow the user's system locale, not the window's language. A Chinese window on an English system shows English-style dates, and an English window on a Chinese system shows Chinese ones. Stamps should match the window's language. A user whose own locale speaks that language should keep their own form, so British users still get British dates in the English window.

Today both clocks stamp with the system's regional settings. QtClock is built without a locale, and Win32Clock calls win32::TimeStampText with its default locale argument. So the stamp's language can disagree with the window's language. The header already has RegionalPatternsFor and LogTimeStamp. I'll add a small shared function, LogLocaleFor(Language, userLocale), that returns an "ll_CC" name. It resolves the user's locale through RegionalPatternsFor and keeps it if its first two letters match the window's language ("en" or "zh"). Otherwise it falls back to en_US or zh_CN. The header then needs text/catalogue.h for Language. I could map language straight to a fixed locale, but that would turn en_GB users into Americans.

Edge cases are "C", an empty locale, an unknown one such as de_DE, and names with ".UTF-8" suffixes. All of them should come back as a locale RegionalPatternsFor knows. On Windows the name needs '_' swapped for '-'. Win32Clock gets a constructor taking the language, and Qt's main builds its QLocale from the result. A test should pair each window language with these user locales and pin the exact stamp text.